The plug-in's sample rate is written on the host thread but also read on the audio thread when it resets a runaway engine. That is an unsynchronised data race on a plain double. The read from the audio thread must be well-defined without making that thread take the plug-in lock.

Today `sampleRate_` is a plain double. `StoreSampleRate` writes it after checking `IsSupportedSampleRate`, with the caller holding the plug-in lock. `SampleRate()` returns it directly. When the audio thread resets an engine that has run away, it reads the rate without that lock, so the read races with a host-thread store. That is undefined behaviour, and a torn value is possible in principle.

Taking the lock on the audio thread would risk blocking in the render path, so I'm making the member `std::atomic<double>` instead. It is a single independent scalar that nothing else depends on, so relaxed loads and stores are enough. The validation in `StoreSampleRate` and the default of 44100.0 stay the same. The member needs `<atomic>`, and its default now uses brace initialisation. Because the atomic makes the class non-copyable, I still need to check for any copy or assignment of `IEffectBase`. I also still need to check for other direct accesses to `sampleRate_` besides these two. A test should store a supported rate and then read it back through `SampleRate()`. A second test should pass an unsupported rate and confirm it is refused while the previous value is kept.